The test helper that lists the textured quads drawn in a frame reads the raw GL call journal at fixed offsets after each glBegin(GL_QUADS). It assumes every quad gets its own begin/end pair with texcoord and vertex calls in a fixed order. Once the renderer batches several quads into one glBegin/glEnd, or changes the call order or vertex call variants, the helper breaks or misses quads. I want it to list every textured quad drawn, however quads are grouped into calls, so the tests check what ends up on screen and not how the calls are laid out.

Right now morceauxDessines walks enregistreur::appels(). It tracks the last glBindTexture and, at each glBegin with GL_QUADS, reads a[i+1], a[i+2], a[i+5] and a[i+6] as the first and third texcoord and vertex pairs. It only skips when i + 8 reaches past the journal. That ties the helper to one quad per glBegin and to strict texcoord/vertex order. It also ignores whether GL_TEXTURE_2D is enabled, so an untextured quad still counts under whatever name is bound.

The recorder now has enregistreur::morceaux(), which replays the journal as OpenGL state would evolve. It follows enable/disable of texturing, binding, colour, texcoords and the modelview translation stack, and splits a GL_QUADS batch into one MorceauDessine of four SommetDessine per quad. I'll build on that instead of writing a second replay here: the other helpers (DessinEnregistre, the test-local morceaux()) are moving to the same source, so all of them read geometry the same way. I keep only morceaux whose mode is GL_QUADS and whose texture is non-zero. The texture is zero when texturing is disabled, so untextured quads drop out, which the old code didn't do. I take sommets[0] and sommets[2] as the top-left and bottom-right corners, as before. The texture size for texel conversion is still looked up by matching identifiant against d.texture, now without the int cast since both are unsigned, with 1×1 as the fallback.

Tests should show that a batch of several quads in one glBegin yields one entry per quad with the right bound texture. They should also show that quads drawn with texturing disabled are not listed.